The catalogue editors act on a record by its position in the list. When the catalogue file is rewritten while an editor is open, for instance by the catalogue update, records can move or disappear. A change or delete can then hit a different record than the one the user selected, and choosing a producer can fill in another producer's web page and description. The editors also store text that is not a number in columns the program later reads as numbers, which leaves the catalogue unusable. Every command should act on the record the user actually sees. A record that is gone should be reported, with nothing written. Numeric fields should be checked before anything is saved.

Today the frame keeps only a listing between commands. ReadListing fills the list texts and vendor flags without keeping the document, and each command loads the document, works by list index, then releases it through an AtExit guard. ChangeRow and DeleteRow notice only one kind of mismatch: an index past the end of RowNodes, which makes them re-list. If the file was rewritten with the same number of records or more, the index silently points at another record, and the change or delete goes there. DeleteRow then removes the list item at that index. ShowRow reads the record at that index straight from the file. ProducerSelected indexes ProducerLists by combo position, so a changed producer list shifts the match.

My fix is to key everything on the record id in column 0 rather than on position. FillList stores each entry's id under Qt::UserRole. The commands then use a shared step, FindListedRecord. It takes the selected entry's id, reloads the document, and finds the row with editors::RowOfId, with the index as a hint. If the list no longer matches the document (counts, ids or listed texts differ), I refill it and select the found row, so the next command acts on what the user sees. A missing id is reported as a warning, and the command writes nothing. I could keep the positional scheme and only compare counts, but that is exactly the hole we have now. The document is now kept between commands, which lets ShowRow, IsVendorRow and FillList read from RowNodes instead of from a separate listing. ChangeRow and DeleteRow relist after saving, and ChangeRow reselects by id, instead of patching the table row in place or taking one item out.

Since the document now stays loaded, a failed save must not leave an edited tree behind that no longer matches the file. SaveDocument and the append in AddRow therefore reload the document on failure and rethrow. CreateFrame loads the document instead of the listing. FileReplaced gives the catalogue update a way to reload and relist. ChangeRow, DeleteRow and ShowRow become virtual so the insulation editor, whose record spans more than one row, can extend them. ProducerSelected looks the producer up by the combo text via FindProducer and does nothing if that producer was deleted. ProducersChanged lets the producer editor refill the combo. The id exhaustion check moves to editors::IdLeftAfter.

For numbers, each editor binds its numeric columns with a label and a whole-or-decimal kind. NumbersValid checks each bound field with editors::CheckNumberField. On failure it focuses the control, and the grid cell too when the control is a QTableWidget. It runs before ValuesValid in both add and change.

There are a few edge cases. An entry with an empty id finds nothing in FindListedRecord, but ListedRow falls back to the plain index for display. IsVendorRow treats a missing or non-numeric flag as the user's record. The vendor check in ChangeableRecord and DeletableRecord still calls ReadInt directly, so probably it can still throw on a bad flag; I should look at that. DeleteRow asks its question before reading the file, so the record is looked up only after the user confirms. Every editor that reads numeric columns still needs BindNumericColumns calls, and callers of the old Listing member need updating.

Tests should run the common command cases over more editors, with the pump and city editors added. They should pin down the following. A change or delete after the file is rewritten with records reordered hits the selected id. A record removed meanwhile is reported and leaves the file's bytes unchanged. Non-numeric text in a numeric column is refused before writing. Choosing a producer after the producer lists change fills that producer's own data. The old assertions on Listing and on the document being released between commands go away.